The test that checks ls() with no argument assumes the current folder is the folder beside systest.dll. Across the suites, the current folder is becoming a per-run temporary folder, so this test would miss the DLL and fail. It should look in the test binary's own folder and still pass.

Today LsWithoutArgumentListsTheCurrentFolder runs ls() through drv_run and checks that the result holds 'systest.dll' and that t.n matches #t. It works only because the process happens to start in the folder that holds systest.dll. The other suites now resolve fixtures through ts_here and keep scratch files in a run-wide temporary folder. Judging by the docs runner's comment, drv_state probably makes that temporary folder the current folder. After that, a bare ls() lists the scratch folder and seen stays false.

Passing a path to ls() would not test the no-argument form, which is the point of the test. So I save the current directory with GetCurrentDirectoryA, switch to ts_here("") just for this call, and restore it afterwards. Other tests then keep working in the temporary folder. The restore need not happen before EXPECT_EQ, since a failing EXPECT_EQ does not end the test. The expectation itself stays "true\ttrue".